When a small-member extraction is stopped by SIGINT, SIGTERM or SIGHUP, it can leave behind a file that is not whole, typically an empty one. That breaks the promise that a stopped extraction leaves only complete files. The cause is a signal that arrives while a new file is being created exclusively: the existing protection is set up only after the create returns, and that is exactly when a pending signal is delivered. The cleanup must also never remove a file of the same name that belongs to someone else.

In `Folder::WriteNewFile` the file is created with `openat` using `O_CREAT | O_EXCL`, and only afterwards is a `NewFileGuard` built. The guard takes a slot in `new_file_slots` and records the folder descriptor and the name. `RemoveTemporariesAndDie` unlinks every slot in state 2 and then re-raises. The comment there treats the gap between the create and the guard as a few harmless instructions. But a signal that arrives while `openat` is in the kernel is delivered the moment the call returns. So that gap is where such a signal lands, and it leaves a fresh, empty file that nothing removes.

I can't just build the guard before the create with the old states. The comment already gives the reason: if the name belongs to someone else's file, our create is about to fail with `EEXIST`, and the handler would unlink a file that isn't ours. While the create is in flight the handler cannot tell which case it is in. So I'll split the slot's life into named states: `kFree`, `kFilling`, `kCreating` and `kCreated`. The guard is armed in `kCreating` before the `openat`. If the handler finds any slot in `kCreating`, it only stores the signal number in a global `deferred_signal` and returns. It unlinks nothing and does not die. A slot in `kFilling` counts as neither, so the handler ignores it, which is fine because no file exists for it yet.

The creating thread then reports the result through a new `Created(bool)`. On success it moves the slot to `kCreated`. On failure it releases the slot so the name is left alone. Either way it then swaps `deferred_signal` back to zero and, if a signal was waiting, calls `RemoveTemporariesAndDie` itself. That call now sees the slot as `kCreated` and removes our file, or no longer sees the slot and leaves the other file be. `errno` from the `openat` has to be saved before `Created` runs, because a deferred death could otherwise disturb it. The `EEXIST` check and the `CreateError` then use the saved value. A separate `Release()` clears the slot and nulls `slot_`. It runs after the final `close` succeeds, and the destructor runs it again, which is harmless.

There are some edge cases. `deferred_signal` is process-wide, so with several threads creating at once, whichever thread finishes its create first picks up the signal and dies. That is fine, because by then its own slot is settled and the others are handled by the normal loops. The others may still be in `kCreating` at that moment, though. `RemoveTemporariesAndDie` would then just defer again instead of dying. I should probably keep that in mind as a remaining window and check whether other callers of the handler care. When every slot is taken, `slot_` stays null, `Created` returns early and the file is unguarded, as before. A signal during `kFilling` is handled at once and does not touch the half-written slot, since that slot is not `kCreated`.

Nothing outside this function builds a `NewFileGuard` as far as I know, but I should still check the other callers of the guard and of `RemoveTemporariesAndDie` for any reliance on the old numeric states 0, 1 and 2. `SignalSlot` keeps its numeric states.

The test for a stopped extraction of small members needs to hit this window reliably. It should run the extraction from inside `dest` as the working directory, with the archive given by an absolute path. That way the signal waits on the first member's file rather than on opening the folder. For each of SIGINT, SIGTERM and SIGHUP, it should check that every file left is a complete member. It should use `EXPECT_TRUE` on the byte comparison so that a failure reports the name and signal without dumping contents. A successful run should still leave all members.